Some kind records carry only the head's twelve motion tracks (three speed tracks and nine angle tracks) and no scale. Today the kind-config code can only describe the full head, which bundles tracks and scale together. A record with tracks but no scale therefore gets no default tracks, and its tracks are never applied to or stored from the entity. Such records need their tracks handled on their own, and the scale must stay untouched.

Separately, some display callers need to draw an entity with the level's collision-volume pass but without the child-bound update. Existing callers must keep their current behaviour.

Right now `fillKindRecordDefaults`, `applyKindConfig` and `storeKindConfig` each treat the head as one unit. The tracks and the scale sit behind the same check, `hasStdField(format, STD_HEAD)` or `has[STD_HEAD]`. If the head is present, all three do the same work. They handle the three speed tracks via `defaultTrack(i)`, `copyTrack` or `storeTrack`. They handle the nine angle tracks the same way, and apply zeroes each angle track's `value` on the entity. They set or copy the three-element scale. A format without `STD_HEAD` gets none of this. That is wrong for a record whose layout holds the twelve tracks but not the scale.

A new standard field, `STD_TRACKS`, is being added alongside `STD_HEAD`, with a field macro that maps the tracks alone into `common.head.speedTracks`. In this file I need each function to handle tracks when either field is present, and the scale only when `STD_HEAD` is present. In `fillKindRecordDefaults` I keep the `hasStdField(format, STD_HEAD)` result in a local, since it is tested twice. The apply and store functions already build a `has[]` array, so the split is just a change to the conditions there. An alternative is to make `STD_HEAD` records also list `STD_TRACKS` and test each field alone. That would mean changing every existing format table, so treating `STD_HEAD` as implying the tracks is less invasive.

Edge cases: a format listing both fields behaves exactly like `STD_HEAD` today, with no double work, because the two conditions are OR'd. With `STD_TRACKS` alone, `record->head.scale` keeps whatever the record held, and `entity->scale` is neither overwritten on apply nor written back on store. The angle-track `value` reset on apply must still happen in the tracks-only case, which it does because it stays inside the tracks block. The flag-map handling after these blocks does not change.

The second need is in the display skeleton. `displaySkeleton` ends by calling `drawLevelPasses`. That function draws volume markers under `LEVEL_FLAG_EDIT_VOLUMES` and calls `updateChildBounds` under `LEVEL_FLAG_EDIT_VIEW_VOLUMES`. Some caller, probably a kind whose children are bounded elsewhere, needs to skip the child-bound update. I am adding a `childBounds` parameter to both functions and passing it through. The header gives it a default of true, so existing callers compile unchanged and keep the child-bound pass. Only the view-volumes branch is gated. The volume-marker pass still runs whatever the argument. A kind-level flag read inside `drawLevelPasses` would hide the choice from the call site, so a parameter seems clearer.

What else has to change: the header gains the enum entry, the macro and the new signatures. Any record type using `KIND_TRACKS_FIELD` has to keep its tracks in `common.head`, so that the offsets line up with what these functions read. Callers wanting to skip child bounds still need a look at each one to decide.

Tests should cover three format shapes: one with `STD_HEAD`, one with `STD_TRACKS` only, and one with neither. For the tracks-only case, defaults should fill the tracks and leave the scale as it was. Apply should copy the tracks, zero the angle values and leave `entity->scale` alone. Store should write the tracks back but not the scale. The head case must behave exactly as before. For display, with `LEVEL_FLAG_EDIT_VIEW_VOLUMES` set, `childBounds` false must skip `updateChildBounds` and still draw the volume markers when `LEVEL_FLAG_EDIT_VOLUMES` is set.